When a context's viewport was never set in the trace, the restore takes the size of the surface the context was first made current with, but only if the host has that surface. Without it, the restore falls back to the current surface's size. Pbuffer surfaces are not tracked at all. The recorded size of the first draw surface, window or pbuffer, should be kept so the restore can still use it.

Today the EGL state keeps only window surfaces. A context records the handle of its first draw surface, and the restore's firstViewport lambda asks HostSurfaceSize about that surface through the handle maps. When the host lacks the surface, or the call fails, the viewport stays 0 x 0 and the current surface's size is used instead. I plan to add a pbuffer table that records EGL_WIDTH and EGL_HEIGHT from eglCreatePbufferSurface's attrib_list, and to have eglMakeCurrent copy the first draw surface's recorded size onto the context, from the window or from the pbuffer. I keep this as a fallback behind the host's answer and do not replace it, because the host's live size is more exact where it exists. Negative sizes clamp to 0, the scan stops at EGL_NONE, and eglDestroySurface now removes from both tables.

In this test file, eglCreatePbufferSurface must join the calls that change nothing without EGL success, with a check that the pbuffer table stays empty. The session test should also pin down that firstDrawWidth matches the window's width.